The zip writer's layout tests compare our records against Python's zipfile only for a single member around the ZIP64 limits. Nothing checks what happens to a second member written after a first one, in particular when the first member's data pushes the second member's local header offset past the 32-bit limit. In that case the central directory entry has to carry the offset in a ZIP64 extra field. We want a test showing that the archive we would produce for a two-member layout matches zipfile byte for byte, for first members both below and above the limit.

Today the layout suite has a test, RecordsMatchZipfileAroundTheZip64Limits, that checks one member's records against a host Python oracle near the ZIP64 boundaries. It never looks at how a second member is placed. The offset of that member's local header is the first member's local header size plus its data size, and it is the one field in the central directory that only a later member can push past kLimit. If our archive_trailer gets the ZIP64 offset extra field wrong, or leaves it out, for a member whose offset is large, no existing test would catch it. The first member always sits at offset 0, so the single-member test cannot reach this case.

I can't write 5 GB of data for this, so the test compares sparse byte maps. The oracle runs a "layoutafter" command through host_pythons(). It is given the first member's name, timestamp, external attributes, size and CRC, then the second member's name and hex data. It prints lines of the form "<tag> <position> <hex>", ending with "end". I take those lines to be zipfile's write calls recorded by a stream that moves no data. On our side I place local_header(first) at 0 and local_header(after) at local_header_size(first) + size. The three data bytes go right after that header, and archive_trailer with entries {first, 0} and {after, after_at} goes at the offset where the second member's data ends. The region where the first member's data would sit is simply absent from both maps. I compare whole maps rather than a byte range, so positions that only one side writes still show up as differences.

The sizes to cover are 5, kLimit - 40, kLimit + 1, and 5000000000. kLimit - 40 is chosen so that adding the first local header lands the second member's offset close to the boundary, on either side depending on the header length. The other values cover the clear cases below and beyond the limit. The two members differ on purpose. The second one has real data with a computed crc32 and a 0600 mode, the first keeps a fake CRC and 0100644, and both share the DOS date and time for 2024-02-29 13:37:58. The test skips when no Python 3.10 or 3.11 is available, and SCOPED_TRACE names the Python version and size so a failure points at the exact case.

The Python oracle script probably needs the new "layoutafter" command, which is a separate change. The test relies on existing helpers: set_member_name, host_of, local_header_size, local_header, archive_trailer, hex, unhex and lines. It should show that both local headers, the second member's data, and the full trailer are identical to zipfile's output, including the end-of-central-directory and ZIP64 records that follow once any offset is large.